The desktop-association code has its own private way of finding the per-user XDG folders: the environment variable, else the home folder with a fallback suffix. Other parts of the program now need the same lookup, and each one should not carry its own copy. There should be one shared lookup that every caller uses.

This file has a local helper, HomeFolder. It reads an environment variable through Services(). If the variable is empty it falls back to HOME plus a suffix, then ensures a trailing path delimiter. EntryFileName uses it with XDG_DATA_HOME and "/.local/share". MimeAppsFileName uses it with XDG_CONFIG_HOME and "/.config". The save code elsewhere is gaining features, probably including one that wants a per-user folder such as a cache, and it would need this same logic. Copying the helper would let the copies drift apart, so I'm moving it beside Services() in the services module as UserFolder. It has the same signature and body and gets a declaration and comment in that module's header.

In this file I delete the anonymous helper and call UserFolder in both places. Behaviour should be unchanged, including the empty-variable fallback and the trailing "/". This file probably already includes the services header, since it calls Services(), but I'll check. A test with a stub TServices should check three cases: the variable set, the variable empty (falls back to HOME plus the suffix), and a value that already ends in "/" (no second delimiter).